When a three-way merge of a list meets a branch that one side removed and the other side changed somewhere deep inside, the result is a half-kept branch. The changed entry survives, but its unchanged siblings and the entries below it vanish. Often no conflict is reported for the branch at all. The whole branch should survive intact, with one conflict reported at its top. Also, when the root is changed on both sides, the copy of the other side's root gets the same label as mine, so the two cannot be told apart. This matters now that `korctl merge` exposes merging directly.

In `TListMerge::Merge`, the pass over my nodes skips anything added here. For a node that still has a base but is gone on their side, it removes the node when `Subtree` is false. Otherwise it keeps the node, but it records `ChangedHereRemovedThere` only when the node itself is `Changed` or has a `NewChild`. The trouble is that each node is judged on its own. Take a folder whose grandchild I renamed: the folder and the renamed child's ancestors survive, because they carry `Subtree`. Every untouched sibling along the way is removed, because its own `Subtree` is false. The folder also gets no conflict, since it was neither changed nor given a new child. The user loses entries silently.

The pass over their nodes mirrors this. A node removed here but changed there is skipped when it has a base and no `Subtree`, and the skip spreads down through `skipped`. So their unchanged siblings inside a branch that comes back are dropped, and `ChangedThereRemovedHere` again fires only on `Changed || NewChild`.

The rule I want is this: once a removed node is kept because something under it changed, everything beneath it is kept too. On my side I add a `Kept` flag to `TVersionNode`. A node whose parent (when `Parent >= 0`) is `Kept` inherits it and is left alone. Added-here nodes are left alone too, with `Kept` taking whatever the parent's state is. Any other removed node with `Subtree` becomes `Kept` and reports the conflict. The `Changed || NewChild` test goes away, because the topmost node with `Subtree` is exactly the top of the branch that survives. Nodes below it never reach that point, since they inherit `Kept` first, so each branch yields exactly one conflict.

On their side I keep a parallel `kept` vector next to `skipped`. A node in a kept parent is not skipped even when it has no `Subtree`. A node becomes kept if its parent is, or if it has a base at all, meaning it was removed here and only gets this far because something below it changed. The conflict fires for `y.Base && !inKept`, which again gives only the top of the returning branch. I considered just widening the conflict condition to `Subtree`, but that would still drop the siblings. Carrying the state down is the smallest fix that keeps branches whole.

This relies on parents being visited before their children in both node lists, which the existing `skipped[Parent]` lookup already assumes. Nodes that are new on their side but sit inside a kept branch get `kept` set through `inKept`. That does no harm, because the `BothChanged` path above is unchanged. Separately, the root copy label passes the root's own text to `UniqueLabel`, which only checks the root's children. The root's name is usually not among them, so the copy came out with the same name. I add a `numbered` parameter that forces the first free " (n)" suffix and use it only for the root copy.

Tests should cover these cases. First, I delete a folder while they rename one grandchild: the folder comes back with every child, changed or not, and there is exactly one `ChangedThereRemovedHere` at the folder. Second, the mirror case with the sides swapped, giving one `ChangedHereRemovedThere`. Third, nested changes at two depths inside one kept branch still give one conflict. Fourth, a plain removal with nothing changed below still removes the whole branch. Fifth, a root changed on both sides yields a copy labelled with " (1)".